The declarations in this header do not say two things that callers depend on. First, what saving module data does when the extension dictionary already holds an identical xrecord under the key: is the drawing modified, is an undo step recorded, does the handle change? Second, what the text functions do with a rotation the database will not accept, such as one that is not finite or is absurdly large. Callers need both answers in the contract, so they know when nothing is written and when no text is made.

The comment on saveXrecordInExtDict says that the chain is stored under the key in the extension dictionary (created when missing), that it replaces any entry with the same key, and that the first failing status is returned. It does not say what happens when the stored record already has the same groups. That case matters to callers who save module data over and over. A rewrite that changes nothing should not open the object for write, should not mark the drawing changed, should not add to the undo history, and should keep the handle. Whether the implementation already compares the groups before writing needs a look. In any case the header should say that an identical record is left as it is, and the statement about the returned status should stay.

For addText the comment gives the position, style, colour and normal, but says nothing about the rotation. The arc setters elsewhere now pass their angle through zr::db::takeAngle rather than a plain finiteness check. The text functions probably follow the same rule: keep the rotation modulo 2 pi, and refuse a value beyond zr::db::kAngleMax or one that is not finite. A refused rotation returns eInvalidInput and makes no text. Quietly clamping or wrapping a huge value would hide a bad caller, so refusing is the better behaviour.

The aligned variants, including addTextMiddle and addTextBottomCenter, should point back to addText's rule rather than restate it. Tests should check three things. A rotation of a few turns comes back reduced modulo 2 pi. A NaN or an over-limit rotation gives eInvalidInput and adds no entity. Saving the same chain twice leaves the xrecord's handle unchanged and does not modify the object.